The code generator's writer routines each write straight into a fixed global text buffer: header, source, demo or makefile. That makes them hard to reuse or test in isolation, and it hides where output goes. The goal is for every writer, including the field encoder helpers, to write to a buffer the caller supplies, with the generated text unchanged.

Today each writer routine grabs its global buffer itself. The header writers bind `TextBuffer& out = g_HeaderBuffer` internally, `WriteMakefileText` uses `g_MakefileBuffer`, and the source writers go through `g_SourceBuffer`. The encoder helpers declared in this header (`WriteIntegerEncoder`, `WriteTlvEncoder`, `WriteCharArrayEncoder`, `WriteStringArrayEncoder`) take no buffer at all, so they probably also reach for the source buffer on their own. Because of this, output can't go to a scratch buffer, and no single writer can be tested without clearing and reading the shared globals.

I'll add a leading `TextBuffer& out` parameter to each writer and include `TextBuffer.h` here so the declarations compile on their own. The top-level drivers (`GenerateApiHeader`, `GenerateApiSource`, `GenerateMakefileText`) will bind the globals once and pass them down. The demo writer gets `g_DemoBuffer` explicitly. Internal callers, such as the send-function writer that dispatches to these encoders, must pass `out` along, and every definition must match its new signature. A test should write each writer into a fresh buffer, check the output is byte-for-byte what it was before, and check that the overflow checks still catch a full buffer.